When I open a container (a VOB or transport stream) whose audio track is E-AC-3, the proposed target is "…_fix.ac3", even though the repair writes a raw E-AC-3 stream. The proposed target name should end in "_fix.eac3" for an E-AC-3 track, keeping "_fix.ac3" for AC-3. Otherwise the file gets a misleading extension, and players and tools may misread it.

Right now openSource calls listTracks only to learn whether the source is a container, then asks for proposeTrackOutputNames(source) when it is one. That function takes the log path and swaps its last three characters for "ac3". The codec of the track never enters the naming. listTracks already calls engine::chooseTrack to pick the default track, so the chosen track and its codec are in hand there. I am passing a pointer for the chosen codec out of listTracks, rather than surveying the file a second time in openSource. proposeTrackOutputNames gains an AudioCodec parameter that defaults to Ac3, so other callers keep today's names. It picks "eac3" for EAc3 and "ac3" otherwise.

For edge cases, when chooseTrack returns nullptr the codec stays at the Ac3 default I initialise it to. The header needs container_format.h for AudioCodec. The comments on listTracks and proposeTrackOutputNames should stop promising AC-3. Tests should pin the engine name for an E-AC-3 target, with the log still "_fix.log". A window test should open a transport stream holding only an E-AC-3 track and check both fields.